When an earth-pressure diagram is followed by its table, the printout only keeps the diagram together with the start of the table: its head and first few rows. A short table that would fit on the page with its diagram can still be split, with its remaining rows, legend and forces landing on the next page. The whole table should stay with its diagram whenever both fit on one page. A long table should still keep at least its start with the diagram.

Today `Write_Component_Output` and `Write_Diagram` call `Keep_Diagram_With_Table(f, c.grafik)`. That reserves only the diagram's height plus a fixed allowance for the table's start. Nothing about the actual table length reaches the reservation, so a short table gets broken after a few rows. The helper's signature is changing to take the table's line count. It then reserves diagram plus the whole table, and falls back to the start allowance when both together exceed the page. So every caller has to say how long its table is. In the component output that is the table head, the rows of `cs.a[table_component]` by its `n_aktiv`, and the legend. In `Write_Diagram` it is the heading, head, rows of `cs.a[0]`, legend and the forces block that follows the first table.

I pass counts rather than always reserving the full table. A full reservation would push long tables to a fresh page and leave large gaps, or could not be met at all. Letting the helper decide keeps the long-table behaviour unchanged.

`cs.a[0]` is safe because `Write_Diagram` returns early when `cs.Count() < 1`. `table_component` should still get a look to confirm it is a valid index there. The other callers in the design and check outputs need their own counts too.

A test should pin down two cases. A short table stays on the diagram's page. A table too tall for the page still gets only its start reserved.